The two file entry points, disassembling a program file and running one, each repeat the same steps: finding and reading the file, printing the "cannot read" message, building the terminal interpreter and entering the program's lines. Because of that they have already drifted. Running honours the check-first option, but disassembling ignores it and goes ahead with a program the check would reject. I want both paths to share one preparation, so the read error, the check-first behaviour and the exit status are the same for both. The only difference should be what happens once the program is entered.

Right now DisassembleProgramFile and RunProgramFile each call FindProgramFile and ReadProgramSource. Each prints the same "tenrek: cannot read" line and returns kUnreadable on failure. Each then builds a TerminalPlatform, an Interpreter on it, ConsoleReports and the platform's report hookup, calls EnterSource, and returns 0 or kFailed depending on reports.Count(). Only RunProgramFile tests options.checkFirst and returns kFailed when CheckProgram complains. The shared middle presumably includes PrepareInterpreter in both. The tails differ. One writes DisassembleProgram's text to stdout. The other sets up a LineEditor and an InterruptRoute, executes "RUN" and calls reports.EndOfCommand().

First I pull the read-and-complain step into a small helper in the anonymous namespace. It fills a ProgramSource and returns false after printing the reason. The obvious next step would be a function that returns the prepared interpreter, but that is awkward. The Interpreter holds the platform, and ConsoleReports is tied to the interpreter and registered with the platform, so all three have to stay put on one stack frame. Instead I write a template that takes the file name and options plus a callable. It does the whole preparation, hands the interpreter and reports to the callable, and counts reports afterwards. Each public function then becomes one call with a lambda.

A few edge cases matter. An unreadable file still returns kUnreadable before anything else, and it never reaches the check. A failed check-first returns kFailed before any interpreter is built. That now applies to disassembly too, which is the consistency I want. The exit status is computed after the callable returns, so reports raised during RUN or EndOfCommand still count, as before. The LineEditor and InterruptRoute move inside the run lambda, so they still exist only while the command runs. The disassembly lambda ignores the reports argument, so any errors from entering lines still make it return kFailed after printing.

Tests should pin down four things. With the check-first option set, disassembling a program that the check rejects returns kFailed and writes nothing to stdout. A missing file gives the same message and kUnreadable for both commands. A clean program disassembles and runs with status 0. A program whose lines report errors on entry, or which fails at run time, returns kFailed.